The fixture that starts the player for the control-tool tests waits for the player badly. It launches velquin-ctl up to 600 times, 100 ms apart, and does this even while nothing listens on the control port yet. Each attempt starts a whole process, which is slow and noisy on a busy or sanitized machine. The wait should stop as soon as the player answers or ends. It should not spend processes on a port that refuses connections. It should also follow the same waiting convention that the other player tests now use.

Today the set-up loop checks whether the player has exited. If it has not, it runs velquin-ctl with "send project.debug.isVisible();", returns when the status is 0, and sleeps 100 ms between tries, for up to 600 tries. Before the player binds its port, every one of those tries is a full child process doomed to fail. The loop also hand-rolls its own timing, while the other player tests are moving to a shared testwait::waitUntil helper from support/Wait.h.

I'll replace the loop with testwait::waitUntil and a 60-second limit, which matches the old bound of 600 tries at 100 ms. I'll add a cheap listening(port) probe that connects to loopback on the port. velquin-ctl only runs once that connect succeeds. A successful connect proves only that something listens, not that the main loop runs, so the ctl reply stays as the real signal. The predicate records whether it was answered. It also returns true early when the player has ended or has no pid, because waiting further would be pointless. After the wait, only answered decides between returning and the existing failure path, which collects the output and reports "the player never answered". I should check that pid() returns a negative value for a process that never started.

Edge cases: port_ is a string, so it needs std::stoi. The probe socket must always be closed, and SOCK_CLOEXEC keeps it out of child processes. Another process could hold the port, but freePort makes that unlikely, and the ctl reply still guards against it. The behaviour to pin down is unchanged: fixtures pass when the player comes up, and fail fast with its output when it dies during start-up.